Esc is meant to stop the drive from anywhere in the window. Today it sends nothing while the log find bar has focus, and probably also while a list entry is being edited or a drop-down is open. In those places Esc should still stop the drive first, and then the control should do its usual Esc action.

Right now the find bar's eventFilter handles both ShortcutOverride and KeyPress for a plain Esc. It accepts the ShortcutOverride, which keeps the window's QShortcut from firing, and it only closes the bar on the KeyPress. That was done on purpose so Esc in the bar would only close it. Now the stop has to come first wherever a control has its own Esc. A QShortcut can't do that, because any widget that accepts the override wins. So the window gets a StopKey that clicks Command23 before the key reaches the control. Once that exists, the bar no longer needs to take ShortcutOverride. It only reacts to KeyPress: Esc closes the bar, and Return or Enter in m_field steps forward, or back with Shift.

I still need to check that StopKey fires once per press and lets the key through afterwards. The test should cover the find bar, an edited entry in List1 and an open Combo7 popup. In each case, one Esc should produce the stop frame and log line and also close or cancel the control.